Crash recovery slows editing of large tilesets. Each time the document hands its state to the recovery store, the store's thread keeps a share of the picture. The next write to the picture, such as replacing one cell, then copies the whole picture on the editor's thread before it can write. On a big picture this makes every small edit pay for the full size of the image. I want keeping the recovery copy current to cost about as much as the edit itself. The file on disk must still always hold one whole, correct state.

Today `TRecoveryStore::Submit` puts the whole `TRecoveryState` into `waiting_` under the lock. Its `Picture` is a `TBitmap` that shares pixels until written. The thread takes it, saves it, and drops it only after the save. Until then the store holds a share. When the document writes its picture in the meantime, the copy-on-write detaches, and the full pixel buffer is copied on the GUI thread. That copy is the cost I want gone, and it grows with the picture, not with the edit.

My plan is to give the store's thread a picture of its own, `picture_`, and to send it only what changed. To know what changed, the document keeps a small record of writes. The picture is cut into tiles of `TileRows` rows by `TileBytes` bytes of each row, and each tile stores the serial number of the last write that touched it. The record also holds an id for the picture. That id comes from a process-wide atomic counter, so two documents or two successive pictures can never be mistaken for each other. In `Submit`, on the caller's thread, I compare the stamp against what I last gave: `givenPicture_`, `givenSerial_` and `givenShape_`. If it is the same picture, I copy out only the tiles newer than `givenSerial_` and let go of the state's picture at once. Otherwise the picture goes whole and is lent until the thread copies it in `Update`. Copying on the thread, and forcing the detach there with `ScanLine(0)`, keeps the caller's side cheap even for a new picture. I considered simply copying the whole picture in `Submit`, but that costs the same as the detach I am trying to avoid.

Merging in `waiting_` needs care. A whole picture clears any older pending tiles. Tiles overlay by index, so the newest bytes win, and only the newest state is saved. Whatever is replaced goes out in `dropped`, to be freed outside the lock. `Discard` must now drop only the state, not the tiles, or the thread's copy would fall behind the stamps already handed over. For the same reason, `Run` applies pending tiles even when there is no state to save. It removes the file only when no state came. `WaitForIdle` waits for the whole pending set to be empty. If memory runs out while the thread builds its copy, I report a failure rather than save a half-built picture.

There are several edge cases. The shape covers width, height, bpp, stride, palette, masks, alpha, transparent index and source palette. If any of these changes, or the tile count no longer matches, the picture must go whole. `Written` clips the rectangle to the picture and does nothing for an empty one. It maps pixels to bytes through `BitsPerPixel`, rounding the right edge up so sub-byte formats are covered. It caps the last column at the final column, since the last tile of a row and the last band can be short. `SourceEncoding` has to survive the copy on the thread.

The document side has to feed this record. `WritePicture` takes an optional rectangle: `ReplaceCell` passes the block `WriteCellBack` writes, while the file imports pass none and count as replaced. A write that throws counts as replaced too, because its extent is unknown. The constructor and `SetTilesetImage` also mark a replacement, and `RecoveryState` copies the stamp into `Changes`. Any other path that writes the picture probably needs a look, so it does not slip past the record.

Tests should pin several things down. A whole picture followed by tile-only states must decode from disk equal to the document's picture. That includes pictures whose width or height is not a multiple of a tile, and a sub-byte format. A shape change has to force a whole copy. After `Discard`, a later tile-only submit must still produce the right picture. Two documents must never share picture ids. Finally, writing the picture after a submit must no longer cause a full copy on the caller's side.